When a whole song is saved and then encoded to MP3, the encode job cannot tell which parts of the saved file came from a paste. It has to treat every frame the same. The save should report which saved frame ranges a paste produced, in the form the engine's encode job reads, so the encode can handle those spans as changes.

Right now save_in_own_form writes the file and WaveEdit::save only sets "Saved" for the script. Nothing carries the editor's pasted ranges through to the saved file's frames. Those ranges are timeline positions in song_edit::pasted. The splice plan moves and resamples pieces, so the saved frame numbers differ from the timeline ones. I need to map each pasted range's ends through plan_spans, sort out the spans that touch or overlap, and drop any range that comes out empty. That mapping belongs with plan_spans and moved_frame in the splice code. Here I only need a small helper next to save_in_own_form. It builds the song_form from source.form(), gets the edit from edit_of_editor, and joins the spans as "first-end" separated by single spaces.

The result has to match what the engine's parser accepts. Spans must be in order, non-empty, with one blank between them and no trailing space. Otherwise the parser rejects the whole line. WaveEdit::save should clear "Pasted" at the start alongside "Saved". It should fill "Pasted" only after a successful whole save with a song file loaded. The test should pin down that parser: strict whole-or-nothing reading, including the limit on how many spans a job may carry.